Chart export to JPEG does nothing yet: encoding returns no data, saving writes no file, and the extension rule leaves every name unchanged. The documented contract is also too vague for callers. It does not say which image formats are accepted or what happens with names shorter than four characters, and an out-of-memory failure surfaces as std::bad_alloc, so it escapes handlers that show std::runtime_error messages. Export needs to work and say exactly how it fails.

Right now the header promises a float-DCT, quality-90 encoder, but the implementation returns an empty vector, returns the path untouched, and does nothing on save. The comments also leave gaps. "Fourth character from the end" is undefined for names under four characters. Throwing std::bad_alloc means the UI's runtime_error handler would not catch memory failures. "And friends" names no real errors. I want both failure kinds to be runtime_error subclasses with fixed texts, "JPEG error #N" and "Out of memory". I am including the errors header here so callers can catch them without a separate include.

The encoder should take any QImage, convert a copy to RGB32 and leave the chart as it is. A null result from a non-null chart should count as out of memory. Saving should encode fully before touching the file, so a failed encode never changes an existing file. The replace step itself still needs a check that it never leaves a partial file. Tests should cover these cases: "a.b" gets ".jpg" appended, while "x.png" and ".jpg" are kept. A non-RGB32 source must not be modified. An encode failure must leave an existing file's bytes intact. The exact error texts should be checked, including "Cannot write file PATH".